When an SVG shape sits under an uneven scale, such as a transform or viewBox that stretches x and y differently, its stroke comes out the wrong width. Today the width is taken as the root of the determinant, which ignores which way the line runs. Lines running across the stretch should come out thicker than lines running along it, and the average should match how much ink the transformed stroke would really put down.

Today TSvgReader::Shape calls Paints.Resolve with only the style, the gradient place and the marker flag. Resolve then scales the stroke width and the dashes by LengthScale(place.ToPage), which is sqrt(|det|). That is right when the transform scales every direction alike, turns and mirrors allowed. Under a stretch it is not, because a stretch thickens only the parts of the line that run across it. So the widening depends on the shape of the outline, and Resolve has no way to see that shape. I will replace LengthScale with StrokeScale(outline, toPage) and have the caller pass the result into Resolve as a new argument.

For an even scale, StrokeScale keeps sqrt(area). Otherwise it solves for the width that gives the same inked area: area × outline length ÷ page length. If the page length is zero, it falls back to sqrt. Non-scaling strokes still use 1/SvgUnitsPerMm. Any other caller of Resolve or LengthScale probably needs updating as well. Tests should cover three cases. A horizontal line under scale(3,1) should widen differently from a vertical one. A rotated uniform scale should still give sqrt(|det|). A degenerate transform whose page length is zero should still return a width.